When creating the OpenGL ES context fails and the context is not made current, an X error about the watched window may have been taken by SDL's own handler. The watch then never records the lost window or broken connection. That loss should be noted so callers see the real cause.

The X11 watch notes losses through errors that reach its own handler, and `loss()` reports them. When context creation does not get the context made current (`gMadeCurrent` false), the error about the window may have gone to whichever handler was active at that moment, probably SDL's, so the watch never learns the window is gone. I want a way to ask again afterwards, under the watch's handler. I also need to declare `checkWindow()` in the class header and call it from `SdlBackend::createContext` when nothing was made current.

Asking the server through `XGetWindowAttributes` on the watched window, followed by `XSync`, makes any error about it arrive now. Running the call inside `pump` should route that error to the watch rather than to an earlier handler. I skip the check when there is no display, when the window is 0, or when a loss is already recorded. That avoids pointless round trips and keeps an earlier loss from being overwritten. A test should destroy the window before context creation and expect the loss to read as a gone window. With an intact window and an Intact status, the status should stay Intact.